The decimation low-pass filter costs too much per sample. For every 16 kHz sample, the recursion runs a strict chain of saturating double-precision multiplies and saturating subtractions, one after another, so each output waits on the full chain before the next can start. I want this recursion to run faster on ordinary inputs while staying bit-exact with the existing fixed-point behaviour: the same yd values, the same returned peak and the same filter state, including in cases where saturation actually occurs. Any speed-up that changes a single output bit is unacceptable, because the codec has to stay bit-exact.

Right now `decimate` computes each filtered sample as `acc = L_shr(L_deposit_h(xw[n - DFO]), 11)` and then, for j from 1 to DFO, `acc = L_sub(acc, Mpy_32(yh[n - j], yl[n - j], adf_h[j], adf_l[j]))`. `Mpy_32` is itself a chain of saturating steps, and every `L_sub` depends on the one before it. The product involving `yh[n-1]` and `yl[n-1]`, which comes from the previous output's `L_shl` and `L_Extract`, sits inside this serial chain. The result is a long dependency path for every sample, and it cannot overlap with anything else.

The saturations are rarely what determines the result. `Mpy_32(hi, lo, ch, cl)` can only saturate through the -32768 by -32768 case of `L_mult` or `mult`, or through its accumulations overflowing. If lo and cl are split values in 0..32767 and |ch| is at most 32766, every term is bounded: 2·hi·ch is at most 65536·|ch|, 2·mult(hi, cl) is at most 65534, and 2·mult(lo, ch) is at most 2·|ch|. None of them can saturate, so the product is just the plain sum of the three terms computed with `>> 15`. I check the coefficient condition once, in a static initializer over `adf_h` and `adf_l`. If the table ever violates it, the existing loop runs unchanged. The lo side relies on `yl` always being a split value. That holds for entries written by `L_Extract`, but the ones loaded from `dfm` probably hold earlier `L_Extract` output too, and I still need to confirm that.

With all products computed independently, the chain of subtractions can also be reordered. I form the sum in 64 bits, subtracting the older products first and `p[1]` last. That way only one subtraction waits on the previous step's output. A reordered sum matches the saturating chain if none of the chain's own partial sums leaves the 32-bit range. So I compute x−p1, then −p2, then −p3 in the original order, plus the final sum, and check all of them against `kMin32` and `kMax32`. If any check fails, I rerun the real `L_sub` chain over the precomputed products, which are exactly what `Mpy_32` would return. This keeps saturated samples bit-exact instead of approximating them. The helper spells out p[1] to p[4] by name, so it assumes DFO is 4. A compile-time check for that is probably worth adding.

I considered keeping the saturating calls and only unrolling the loop, but that leaves the dependency chain intact and gains nothing. The `L_shl` by 3 and the `L_Extract` that follow stay as they are, so their saturation behaviour is untouched.

A test has to compare the new path against the reference chain bit for bit: the `yd` outputs, the returned peak and the updated `dfm`. It should cover random frames and also inputs loud enough to drive the partial sums out of range, so the fallback gets exercised. If possible it should also force the non-plain coefficient path.